The death test that checks an out-of-memory output buffer comes back as a result depends on a 512 MiB address-space limit being enforced. Under an emulator that keeps the limit for itself and lets its guest allocate freely, the limit never bites, so decoding succeeds and the test fails for reasons unrelated to the library. On such hosts the test should be skipped with a clear reason, as it already is under the address sanitizer. Elsewhere it should keep running unchanged.

Right now `decode_limited` sets RLIMIT_AS to 512 MiB in the death-test child and then decodes `expanding_stream()`. The test expects the child to exit with `status::memory`. It only skips under ASan, because shadow memory cannot live under the limit. Some environments accept `setrlimit` without complaint, probably because the emulator applies the limit to its own process and not to the guest. In those environments the guest keeps allocating past 512 MiB, and the exit code no longer matches. The failure points at a bug in the coder when the real problem is the host.

I can't trust `setrlimit`'s return value, since it succeeds in that case too. The only dependable check is to test the limit for real. I'll fork a child, apply the same limit, and try an anonymous 1 GiB `mmap`, which is above the 512 MiB cap. The child exits 0 if the mapping fails and 1 if it succeeds. The parent waits on it and counts the limit as holding only when the child exited normally with status 0. That also covers a failed fork or a child killed by a signal: each of these means skip rather than a false failure. Running the probe in a child keeps the limit off the test process itself. I'll move the rlimit setup into a small shared function so the probe and `decode_limited` apply exactly the same limit.

The new check belongs after the ASan skip and before the death-test style is set. It needs `<sys/mman.h>` and `<sys/wait.h>`. On a normal host the behaviour does not change: the probe's mapping fails and the test runs as before. Under an emulator the test now reports a skip with a reason.